The windows test covers the form and both result sheets, but nothing checks the new rating window. At normal size and at the largest zoom, that window should stay within the screen and show every button at full width, with its pages scrolling inside it. A zoomed window that grows off-screen or clips its buttons would go unnoticed.

The windows test already walks the form, the geometry sheet and the strength sheet, and checks each one with within_screen. The shell now gains a Compute menu whose third action opens a rating window beside the form, and apply_zoom passes the document's zoom on to it. So the test should reach the rating window the way a user does. First return from the strength sheet, then trigger compute_action(2) and fetch the window through rating_window(). Opening it through the action also passes through open_rating's state check and its placement.

I want two zooms: 100, and the last entry of kZoomSteps, so the check follows that table if it changes. That means including window_zoom.h and rating_window.h. For each zoom I call zoom, show the window and process events, then assert within_screen. For every QPushButton I map its top-left into the window and require that its rectangle lies inside the window's rect. Its width must also be at least its sizeHint width, so no label is cut. The button text goes in the failure message so a failure names the button.